Glossary words in the article view are marked wherever their letters turn up, even inside longer words: "cuit" lights up in "cuite", "matin" in "matinée", "café" in "cafés", "œuf" in "bœuf". Readers get wrong highlights, and in explain mode a note lands in the middle of a word. Words should be marked only when they stand alone. Accented letters and œ count as letters, an apostrophe ends a word ("l’œuf"), and capitals still match ("Été"). In explain mode the sentence must still read exactly as written, with each note added after its word and never taking its place.

The marking step in the page's article view probably searches for each glossary entry as a plain substring of the sentence. That would explain "cuit" matching the start of "cuite". Any boundary check I add cannot rely on an ASCII idea of word characters. "é", "ô" and "œ" have to count as letters, so "matinée" and "bœuf" are not split. The typographic apostrophe in "l’œuf", and the straight one as well, must count as a break, so "œuf" is still found there. Matching also has to ignore case, so that "Été" at the start of a sentence matches the entry "été", while the marked text keeps the reader's capital.

In explain mode the note has to go after the original word. It must not replace the word with the glossary spelling. Nothing inside an inserted note may be marked again: the note for "été" contains "café", and that must not become a second mark. The same rules should apply in highlight mode and in explain mode.

The test pins this down inside the existing translation and explanation test. First, in highlight mode, it lists the first text node of each `.word` per sentence, and the original article should give "baguette|||Avec ceci||". Then it opens a small article built around the hard cases and expects "|matin|Été,œuf,café" in both highlight and explain modes. Finally it checks the full `textContent` of the third sentence in explain mode, so it reads as written with each note added in brackets after its word.